The PDF writer takes UTF-8 text but converts all of it to Windows-1252 and draws it with the standard fonts. Any character outside that code page, such as Greek, Cyrillic, CJK, many symbols or combining marks, is lost or mangled in the text output, in cells and in string widths. Such text should instead be drawn with an embedded Unicode font that holds the characters, and measured and wrapped correctly. Users also need a way to pick their own TrueType or OpenType file as the current font. Plain Windows-1252 text should come out as it does today.

Today every entry point lowers UTF-8 to Windows-1252 before it measures or draws anything. PDFTextOut appends the bytes to str_Bytes and calls TextOut, which measures them against the AFM table of the standard font and writes "/F<n> size Tf" and a "(...) Tj" string. PDFCell runs platform::ToWindows1252 and passes the result to BreakLines, and PDFGetStringWidth measures the same bytes. The problem is therefore one of encoding: once a character has left Windows-1252 it cannot come back, and the standard fonts could not draw it even if it did. The header comment says as much: Windows-1252 inside the writer and in the file.

I want to keep the Windows-1252 path exactly as it is for text it can hold, so existing documents stay byte-identical. A text is written in a Unicode face only if it holds some other character, and then the whole text goes into that face and is never split between two fonts. So I add one decision point, PrepareRun, which takes the UTF-8 and the font the text is drawn in. It either fills the Windows-1252 bytes and returns false, or fills an NFC UTF-8 run and returns true. Callers then carry a `unicode` flag: TextOut takes it, PutUnderlineBar takes it so the bar width comes from RunWidth and not the AFM table, and CellLine gains a `unicode` member. PDFGetStringWidth goes through UnicodeRequest with the font name and uses the Unicode width when the run turns out to be Unicode. The faces, their widths and the characters no face covers live in a UnicodeFonts object behind a unique_ptr, so the header needs that type's include and <memory>. The faces are Liberation, or whatever fontconfig picks for characters Liberation lacks.

For wrapping I could copy BreakLines into a Unicode version, but the blank, forced-break and at-least-one-character rules are subtle. I would rather move the loop into a shared BreakIntoLines over an abstract unit sequence, with Char and Width per index. BreakLines then feeds it a byte view, and BreakUnicode feeds it the run's characters and their glyph widths. That is why line_breaking.h is included here.

Writing the run needs its own step, PutGlyphs. It emits "/U<n> size Tf" and the glyphs in TJ arrays, and a spacing argument widens the blanks of justified lines, because word spacing (Tw) does not apply to multi-byte glyph codes. tab_UnicodeObjects records the Type0 font object for each "/U" index, so the page resources can list it. PutUnicodeFonts writes the embedded fonts at the end of the document. ReportMissingFonts tells the host which characters no face could draw. The document info strings are now documented as UTF-8, since the metadata has to carry them whole.

PDFSetFontFile lets the user name a TrueType or OpenType file as the current font. It stores the path in str_FontFile and the size in in_FontSize. A file that UnicodeFonts::IsFontFile refuses shows a message and leaves the current font as it was. PDFSetFont clears str_FontFile to go back to the standard fonts. With a font file set, PDFGetStringWidth with an empty name reports the file's path.

Tests should pin down several things. Pure Windows-1252 text must produce the same content stream as before. Text with a Greek or CJK character must draw as one "/U" run, with a width that matches PDFGetStringWidth. Cells must wrap Unicode text on the same rules as before: a leading blank after a wrap is dropped, CRLF counts as one forced break, and a trailing break opens no empty line. Underlining a Unicode run must span its real width. A bad font file must be refused and leave the current font unchanged, and characters no face covers must be reported.